Restoring and saving the main window's remembered choices cannot be exercised without building the real window. This covers the printer, the paper bin, the envelope format, and the alignment and font of the recipient and sender blocks. The logic reads the ini file directly and writes straight into labels, radio buttons, the format combo box and the text boxes. The same rules should run against an envelope held without a window, with file access kept apart from them, so they can be tested headlessly. The on-disk keys and the accept/reject rules must stay as they are.

Today every entry point in this file except settingsPath takes a frmMainUi and an ini path, opens a CINIFile, switches sections between "Défaut", "Destinataire" and "Expéditeur", and pushes results into widgets. restorePrinter sets lblImprimante and lblPaperBin, with the bin code stored as a "tag" property. It calls PrinterChoice::ShowFeedPictures and shows the three lblInfo labels. restoreFormatAndBlocks sets cboFormat and picEnv, checks a radio button, and sets cTextBox fonts and alignment. save reads the format and the text box fonts and alignment back from the same widgets. Because of this, the parsing and validation rules can only be reached through a full frmMain. The print tests now compose an envelope state without a window, and these rules should be testable the same way.

I plan to have these functions take an envelope-state interface plus a settings object. The other obvious route would keep CINIFile and hand over a stripped-down ui struct, but that still binds the rules to widget types and to key spelling. Instead, I'll have the settings object return the raw strings of each block's keys, and keep all parsing here through SettingsText. That way the failure rules stay in one place: toSingle for size, toBoolean for bold and italic, and leadingNumber for alignment and format. settingsPath can go. PrinterChoice used it only to write "Imprimante" and "PaperBin", and it can now save both through the settings object.

The current behaviour has to survive exactly. restoreFont applies each non-empty value as it goes and stops at the first bad one. A name that is already set stays set even if the size turns out to be unparseable or not above zero. So I'll write the style back to the state after each step, not once at the end. Alignment must accept only 0 to 2. I'll express the bounds through the text block's alignment constants, but I still need to check that Left and Centred really are 0 and 2. The format accepts -1 and rejects anything at or past the count. That count used to be cboFormat->count(), so the envelope-format count the code compares against must match the combo's entries. The sender's alignment may be empty and is then skipped, while the recipient's is always validated.

In restorePrinter, the remembered name is shown first. When that printer is found, the stored bin tag is only displayed, falling back to PaperBins::Auto when empty, and an unparseable tag returns false. When it is not found, the current printer's name and bin replace it, or the function returns false. Afterwards, instead of toggling the 90/270 feed pictures and info labels directly, I'll pass the printer's landscape rotation to the state and ask it to show the feeding instructions. Whatever adapts the state to the window must still do what ShowFeedPictures did, including keeping the rotation where printing reads it. That needs checking in the window code.

save writes the format index and, per block, alignment, name, size, bold and italic. With a block style struct, the settings object can write all five keys itself. I must confirm it keeps "Alignement", "FontName", "FontSize", "FontBold" and "FontItalique" with size as a float, so existing ini files still load.

Tests on an in-memory state should cover several cases. A bad FontSize must return false while the name is already applied. A non-boolean FontBold must fail. An empty sender alignment must be accepted, while an alignment of 3 is rejected. A format of -1 must pass and the count must be refused. The unknown-printer fallback must take the current device and bin, and a missing PaperBin tag must default to Auto. Finally, save followed by restore must round-trip both blocks.